Every state level in the console's state hierarchy hand-writes the same monitor bookkeeping. Each one has code to create and register its monitors, move them over from the previous state when that state is of the same class, release them, run their exit actions on finalize, and handle the same events in EvolveState. The system-heater-control state is one example. It also sends heater PID settings on warm/cool requests. This copy-paste makes levels easy to get subtly wrong and tedious to review. Each level's code should shrink to a declaration of its monitors plus a call to shared behaviour, with no change in runtime behaviour.

Right now TCSysHtrCtrlState has its own CreateMonitors that builds a TCSysHtrCtrlMonitor and registers it. The converting constructor checks theState.IsA(Class()) and either moves the old state's monitor or creates a fresh one. The destructor releases the monitor. FinalizeUpTo returns early when the state is already finalized or NewClass IsA this class, and otherwise calls Final on the monitor and then delegates to TCLowTempEntryState. EvolveState switches on the event. For TCUserSetWarmEvent and TCUserSetCoolEvent it sends HT PID settings using Config().LowTempRespType and the user set point, then forwards the event. TCTestEvent polls and swallows the event. TCInitializeEvent runs initialtest: on TCNoEvent it clears events and returns nullptr, and otherwise it forwards the resulting event. The sibling levels (He3ToSysHtrCtrl, SysToHe3HtrCtrl, EvacPot, HiToLo_GotoTempForHighVac) repeat the same shape almost word for word.

Rather than giving each class a base-class mixin or a macro, I'll describe each level's monitors as a constexpr table, kLevel, built from LevelMonitors with Field member pointers. The table holds the monitors in registration and exit order, and it drives Create, Copy, Release and Finalize. Finalize returns whether the caller should continue to the parent, which keeps the explicit parent call in each class and avoids virtual tricks. EvolveState splits into two shapes. The "frozen transition" levels Freeze on initialtest success, Unfreeze on TCDoneEvent, and stop StabilityMonitor forcing on abort. The system-heater level has no freezing. It clears events instead and sends PID settings on user warm/cool. For it I'll use EvolveSystemHeater, parameterised by the parent type and a pointer to the configuration member (&THe3Configuration::LowTempRespType), so a He3-side variant can reuse it with a different response-type field. The state_support, user, configuration and hardware includes can then go in favour of the level headers, though I still need to confirm the helpers pull in what they need.

The edge cases are the ones the old code handled implicitly. Copying from a non-matching state must still create fresh monitors rather than leaving a null pointer. The finalized flag must still be set when NewClass IsA this class. Final must run before the parent's FinalizeUpTo, not after. Release order should mirror the table. For the heater level, the TCInitializeEvent path must still write back theEvent = TCNoEvent and return nullptr, and must not Freeze.

Each level's header probably still declares CreateMonitors, and that declaration should be removed. The monitor members must be accessible to Field, possibly by befriending the helper. Tests should pin down several things: the monitor is moved, not recreated, across same-class transitions; Final is called exactly once per monitor when leaving the level and not when moving to a subclass; PID settings are sent with LowTempRespType and the set point on both warm and cool events; TCTestEvent returns nullptr; and an initialtest returning TCNoEvent clears pending events without forwarding.